The fighter combat code still drives the audio engine directly and reads the framework's tick clock. So match logic cannot run without live audio, and its behaviour depends on real time. The clash-effect limiter in particular counts framework ticks, so the same match can produce different clash effects depending on frame pacing. Combat should only say which sounds it wants: hits, blocks, disarms, wall punches. Any timing it does should be in match ticks, so the fight plays out the same every time. This is the combat part of moving all match code off the audio layer.

Right now the combat file includes the audio header and calls its sound functions directly. `blow_lands` plays a thump, `blow_disarm` plays a sword ching, and `try_disarm_sword` plays a ching. `punch_wall` gets back a live effect slot and scales its pitch and decay in place. `player_block_strike_at` returns that engine-level slot type to its callers. `clash_effect_due` limits clash effects by comparing `qor_ticks()` against `game.last_clash`. It suppresses the effect when `game.clashed` is set and the gap is at most one tick. The clock it reads belongs to the framework, not the match.

Both of these tie the fight simulation to things outside it. A framework tick is not a match tick. If the framework ticks at a different rate from the match, or the match is stepped without the framework running, the two-tick limit means something different. Whether a clash spark shows up can then vary between runs of the same inputs. Handing engine slots back into gameplay code also means the simulation cannot be built or stepped without the audio layer.

The neighbouring files are moving to a match-level request interface in "game/match/sound_requests.h". It has a `SoundRequest` handle and `sfx_*` calls that mirror the old ones: `sfx_thump`, `sfx_sword_ching`, `sfx_scale_pitch`, `sfx_scale_decay`. Movement and the crowd code already time things with `game.game_ticks`. I'll follow the same pattern here rather than keep a thin wrapper over the old calls. A wrapper would leave the engine dependency in place. The pitch and decay tweaks stay, now applied to the request instead of the slot. I could drop the clash limiter, but that would change how often the effect fires. Instead I keep its logic and only swap the clock, taking `now` as a `uint32_t` from `game.game_ticks`.

On edge cases: with unsigned subtraction, a tick counter that wraps or resets between matches gives a large gap, so the effect is allowed rather than stuck off. I still need to check that `game.last_clash` has a type that holds a `uint32_t` tick without truncating it. I also need to check whether `game.clashed` is cleared on match reset the way the other "played once" flags are. The comment should now say match ticks. The declaration of `player_block_strike_at` in the combat header has to change its return type too. I also need to find every caller outside this file that scales the result.

For tests, I want to pin down two things. First, with a fixed `game.game_ticks`, two clashes on consecutive match ticks give one effect. A clash with a tick gap greater than one gives a second effect, whatever the framework clock does. Second, a landed blow, a disarm and a wall punch each queue the expected request. The wall punch and disarm should carry the 0.5 and 0.75 pitch scaling and the doubled decay. These checks should run without any audio device present.